The process-listing tests only work on POSIX. They make a symlink to the helper program, they start /bin/true as the short-lived child, and they build helper paths by gluing a name onto the helpers folder. None of this works when the suite is built for Windows and run under Wine. We want these tests to run on both systems and still check the same things. Listing must go on working while short-lived processes start and end around it. A process whose name holds odd characters such as ')' must still be found. A process that has ended but has not been reaped must not be listed.

Right now the churn test makes a symlink in a temp dir, named "x) (y z)", that points at TestHelpersDir() + "/fake_engine_program". It starts that link with "sleep 20000". Two threads then keep starting "/bin/true" while the main loop lists processes for a fixed 1500 ms. The unreaped test also builds the helper path by joining strings. On Windows none of this holds: /bin/true does not exist, symlinks are awkward, and the helper's file name probably needs an extension. That is why I want to resolve helpers through HelperProgram(...) here, as the neighbouring tests now do.

For the odd name I copy the helper instead of linking it. Windows names a process after its own image file, so a symlink would leave the listed name as the target's name and the test would check nothing. On POSIX the point stays the same: the name ends at its last ')'. A copy of a real executable gives the same name on both systems, so the check stays meaningful. In place of /bin/true I start fake_engine_program with "exit 0". That helper already exists on both sides, and the unreaped test already uses it the same way.

Timing is the awkward part. Process start-up is much slower under Wine, so 1500 ms may pass with almost no churn, and the test would pass without proving anything. I keep the 1500 ms floor and extend the loop while churned is 20 or fewer, with a hard cap at 20 seconds so a slow machine cannot hang the run. The steady child has to outlive that cap, so its sleep rises from 20000 to 60000. The assertions after the loop probably check churned, listings and steadySeen, and I still need to confirm they agree with the new loop. The steady process still has to be found with the exact odd name on every listing it shows up in.

After this, the test should pin down three things. First, the copied process is listed under its odd name on both systems. Second, enough brief processes really came and went during the listings. Third, the exited but unreaped child from the second test is left out of the list.